Every read or write of a stored property value calls out of line to find where the value lives, and that lookup calls out of line again. Value access is frequent, so this overhead should disappear while returning exactly the same pointers as today.

Today `KFbxValueStorage::Get` returns null when `KFbxGetValueSize` gives a size of zero or less. Otherwise it returns `mInline` or `mHeap`, depending on `IsInline`. `IsInline` keeps a type inline when its size fits in `kInlineSize` (three doubles) and it is not `eFbxValueString`. Both functions are defined in the source file. Callers in other translation units therefore pay for a call into `Get` and then a second call into `IsInline`. The work itself is trivial, so the cost is all call overhead. I want both bodies in the class so the compiler can inline them at each use. I could instead store an "is inline" flag in each storage object, but that grows every value and duplicates what the type already tells us.

The semantics must not move. Sizeless types still give null. Strings always live on the heap even when small. A failed allocation still yields a null `mHeap`. The constructor and `Release` stay in the source file and keep calling `IsInline`. The out-of-line definitions have to go, or they become redefinitions. `KFbxGetValueSize` must be declared before the class. I still need to check that it can sit under a `constexpr` `IsInline`. Tests should cover four cases: null for sizeless types, the inline buffer for small types, the heap for strings and large types, and null after an allocation failure.